The test sources and the ini-file code are laid out inconsistently by hand, and their wrapping does not match what the project's formatter produces. The tree should be brought to the formatter's output so that later changes show only real edits, with no stray reflowing noise.

Right now the `ReadSection("main")` expectation in the IniFileTest case is wrapped by hand. The brace list of expected names is broken across two lines and the call is split after its first argument. Running the formatter over it moves the whole initializer up beside `ReadSection("main")`, packed into the column limit. The same reflow touches other spots: the `fiveWithTestFourth` command-line case gets spread one field per line, the `Start(...)` call in the startup test moves under its assignment, and `NamesInFileOrder` and `TIniFile::ReadBool` each collapse onto one line.

I take the formatter's output as it stands and do no hand-tuning. Fighting it would only bring the churn back the next time someone formats. Behaviour must not change. The expected vector keeps the same seven names in the same order, Width through After, so the assertion checks exactly what it did before. The existing tests just need to keep passing; no new test is needed.